Appending a line to a text file picks its bytes from the file's encoding, but only UTF-8 and Windows-1252 are recognised. A UTF-16 file, marked by its byte-order mark, is treated as one of those, so the new line goes in as single-byte text. That corrupts the file and can report the wrong encoding to the user. A line appended to a UTF-16 file should be written in UTF-16 with the file's byte order and a CR LF ending, with no second byte-order mark. The user should see the encoding as "UTF-16".

Today encodeLineForFile reads the file with readTextFile and takes a TextFileContent whose encoding is either UTF-8 or Windows-1252. Two private helpers then work from that. firstUnencodable walks the line and returns a whole surrogate pair at once when the target is Windows-1252. It returns any lone surrogate, and for Windows-1252 it returns any character that a QStringEncoder flags as an error. encode picks toUtf8 or a Windows-1252 encoder. Nothing in this path knows about UTF-16, so a UTF-16 file gets bytes that do not belong in it.

The reading side now reports a DecodedText. Its format.encoding can also be Utf16LE or Utf16BE, detected from the byte-order mark. I could add two more branches to the local helpers, but that would put a second copy of the encoding rules in this file. Instead I want to lean on the shared fitsEncoding and encodeText. Then what counts as encodable, and how each encoding turns into bytes, is decided in one place for the whole project, and this file keeps only what is specific to appending.

firstUnencodable becomes one loop over a QStringView. It treats a high surrogate followed by a low one as a single two-unit character and anything else as one unit. It returns the character when it is a lone surrogate or when fitsEncoding rejects it. I keep the explicit lone-surrogate check so that such a character is refused under every encoding, as the comment promises, without relying on the shared check for that. I expect fitsEncoding to turn down a surrogate pair for Windows-1252 and accept it for UTF-8 and UTF-16; that needs confirming. Since fitsEncoding and encodeText now do that work, the local encode helper and the QStringEncoder include can go.

encodingName becomes a switch that maps both UTF-16 byte orders to "UTF-16", with UTF-8 as the default. When I call encodeText it must not emit a byte-order mark, because these bytes land in the middle of an existing file. I will check what encodeText does by default and note the point beside the call. The header comment on encodingName and on encodeLineForFile also needs to list UTF-16 and the detection order.

Tests should cover these cases:
- A UTF-16LE file and a UTF-16BE file, each with a mark, get exactly the line plus CR LF in the matching byte order, with no mark at the front.
- The reported name is "UTF-16" for both.
- A character outside the BMP is accepted for UTF-16 but reported whole as unencodable for Windows-1252.
- A lone surrogate is reported for every encoding.
- UTF-8 and Windows-1252 files keep giving the same bytes as before.